When a run produces several output files, such as the results file with its site tables, or the global table with its picture, each one is committed on its own. A full disk or a failed rename partway through can leave some files replaced and others not. That mixes new and old outputs. The set of files should be committed together, so that either all are replaced or none are.

Today OutputWriter::Commit does everything in one pass. It flushes and closes the file, discarding and throwing an IoError on failure, then renames the temporary file to final_ and releases its cleanup slot. Callers such as TSiteTables::Commit call Commit on each writer in turn. If the second writer's flush hits a full disk, the first writer has already taken its final name. I'll split Commit into Close and Rename, and keep Commit as the two in sequence so existing callers behave as before. A new static CommitAll closes every writer first; if any close throws, it discards all of them. Only after every close succeeds does it rename. If a rename fails, it unlinks final_ for the writers already renamed, but only those with a temporary file, since direct writers to a FIFO or device cannot be taken back. It discards the writers not yet reached. Null entries are skipped so optional outputs can be passed straight in.

Callers change too. TSiteTables::Commit takes the results writer, and saving the global table with its picture goes through CommitAll. The test should pin down three cases. A /dev/full writer fails its flush and leaves an earlier file with its old bytes. A rename failing because its directory was moved leaves no earlier file behind. The normal case writes all files.